The window-thread flags (listening, bridge present, waiting for a channel, connect allowed, startup ready, startup mode and the rest) are loose global variables in the shared window state, and any part of the program writes them directly. Their transitions are scattered and hard to test. The controller should own these flags, and their changes should follow defined events. Every reader, including the diagnostic snapshot's header and run-state sections, should see the same set of values. The snapshot's text must not change.

Today the snapshot code fills SnapshotInput with separate booleans: startupMode, listeningActive, bridgePresent, channelUnavailable, connectEnabled and startupReady. AddHeader and AddRunState print them through YesNo under fixed Chinese labels, and the startup line picks between "开机自启（--startup，静默隐藏）" and "手动或托盘启动". Those booleans come from the extern globals in the shared window-state header. The controller is moving the globals into one WindowFlags value, exposed read-only through Flags(). Changes go through calls like NoteTaskOutcome and NoteDeviceFinding. The steady-status composer already takes the flags as one member. I'll follow that here and give SnapshotInput a single flags field, so the writer reads input.flags.* and doesn't copy each field. The other choice would be to keep the separate booleans and copy them one by one, but that only recreates the duplication this refactor removes.

In this file the field accesses change and nothing else. Labels, order and statusText stay as they are. The code that fills SnapshotInput probably needs updating to copy Flags() into the new member, and the struct definition needs its old boolean fields replaced. That is worth a look wherever the snapshot is gathered. A test should build a SnapshotInput with chosen flag values and check that each run-state line prints the matching 是/否 answer from YesNo. It should also check that the startup line still follows startupMode, so no flag gets crossed during the move.